The VST3 wrapper sources and their tests do not follow one formatting style. Many lines run well past the width that fits a side-by-side review. One-line function bodies such as add_ref, initialize and set_io_mode are packed onto their declaration lines, and switch cases put the label and the return on one line. This makes diffs noisy and the code hard to scan. I want these files reformatted to a narrower line width: every function body on its own lines and every case label on its own line. Behaviour must not change at all.

Today the instance code is laid out for a wide column. Signatures like create and activate_bus, the guards in set_bus_arrangements and setup_processing, and the copy_vst3_text call in bus_info each run on one long line. Trivial members are written as one-liners: add_ref returns the incremented count inline, and initialize, get_controller_class_id, set_io_mode and routing_info each return a constant on the same line as their signature. The switch in process_mode_from_vst3 maps V3_PREFETCH to Buffered, V3_OFFLINE to Offline and everything else to Realtime, with each case written as a single line. The sibling factory, vtable and test files follow the same wide, compact style.

Nothing is functionally wrong. The problem is readability and churn. Long lines wrap badly in review tools, and a mix of one-line and multi-line bodies means any small edit changes the layout around it. The cleanest fix is to settle the style once, probably through the formatter configuration: a narrower column limit, no short functions collapsed onto one line, and no case labels sharing a line with their statement. Then I run it over the VST3 instance, factory and vtable sources and the instance tests together so they agree.

I could hand-edit only the worst offenders, but that would drift again the next time someone runs the formatter. Applying the tool keeps the result reproducible. I also want short lambdas in the vtables to stay inline where they fit. The set_host_context and class_info_2 thunks read better that way, and only the ones that overflow get split. Single-statement ifs keep their existing brace style. When the condition overflows, the return simply moves to the next line, as in set_bus_arrangements and setup_processing. I won't add braces there, because that would be a style change beyond what the formatter does.

The edge cases are about keeping semantics exact while tokens move. In set_bus_arrangements, the layout_for_arrangements call with its two spans has to keep the same conditional sizes: inputs ? size : 0 and outputs ? size : 0. In create_instance in the factory, the split null and memcmp check must keep its short-circuit order. In the switch, splitting the cases must not introduce any fallthrough, so each case still returns directly. Continuation lines in the tests, such as the EXPECT_EQ with its trailing streamed message, must still attach the message to the same assertion.

Nothing outside formatting has to change. No identifiers, signatures or return values move. That matters because the vtable thunks and the instance methods are bound by exact signatures, and the refcounting in add_ref and release keeps its memory orders as they are. Header files and other VST3-adjacent sources may still need the same pass for consistency. I'll check them after reformatting rather than assume they already comply.

For verification, the existing test suite is the right guard. The parameter listing, value and text conversion, MIDI controller mapping and unit tests should all pass untouched in meaning, and a rebuild should produce no new warnings. Beyond that, a formatting check run over these files should report nothing to change afterwards. That pins the style so future edits stay consistent.